Statements run against the server backend do not yet behave like they do on table files. A statement without ORDER BY returns rows in whatever order the server's plan happens to produce, not in the tables' natural order. A table's hidden column can show up in the result. Character columns are sized without regard to how many bytes a character of the database's encoding can take. An empty string bound to a numeric or date parameter is refused by the server, when on table files it simply matches no row. Both backends should return the same rows, in the same order and shape.

Right now `PgQuery::Prepare` takes only the session and the text. It swaps the named parameters for $1..$n and prepares that text on the server, with no name resolution and no added order. `PgRows` maps each result column through `MapServerType` as if every character were one byte. It hands back every column of the result, reading result column c for kept column c. Apart from its kind, the query tells callers nothing about a place, so a bound empty text goes to the server as-is even where the server expects a number or a date.

The order and name problems come from preparing the raw text. My plan is to give `Prepare` an optional `PgCatalog*`, defaulting to nullptr so callers without one behave as before. With a catalogue, the names are resolved and the natural order of the tables is put first, as server_sql.h describes. The server cannot take that order on every text. An aggregate without GROUP BY fails with grouping_error, and DISTINCT or a set operation fails with invalid_column_reference. In those cases the text is prepared resolved only, rather than the whole prepare failing. With a catalogue the error list grows to include 6205, 6206 and the catalogue's own errors, and the header comment needs to say so.

The hidden column probably has to stay in what the server returns, since the added order likely depends on it. So I drop it after execution rather than rewriting the select list. `PgRows` gets a `Hide` method taking one flag per column, plus a `source_` vector so that `Step` reads the right result column. `Hide` also has to resize `cells_` and `scratch_`, and a column with no flag stays visible. On the statement side, visibility is worked out once from each column's table oid and attnum against the catalogue's hidden attnum. The constructor gains a `char_bytes` argument (default 1) that is passed through to `MapServerType`. Beside the kinds, the query exposes one boolean per place saying whether the server takes it as text. With that, an empty text for a non-text place can be sent as NULL.

Tests should pin down several things. A two-table SELECT without ORDER BY must come back in natural order. An aggregate without GROUP BY must still prepare and run. A table with a hidden column must give a result without it, and `Step` must return the values that belong to the remaining columns. An empty string bound to an integer place must match no row, while bound to a varchar place it must still compare as an empty string.